Stubs that a script defines after the stub service functions have been written are checked and reset unevenly. Today each element sets up and checks such a stub on its own, so the elements that come before the stub's definition never check it. Every element of the script, before the definition or after it, should set up and check every stub in the same way as it does for stubs defined early, without extra per-element code. Scripts that have no late stubs must still compile. The generated `#line` directives that point back into the harness must stay correct.

At the moment a stub defined after `emit_stub_services` has run is marked `late`. `_vx_check_muets` and `_vx_init_muets` only list the stubs known when they were written. To make up for this, `emit_element_start` writes `late_init_lines()` after `_vx_init_muets();`. At the element close it writes `late_check_lines()` after `_vx_check_muets();`, followed by an extra `EDV_MUET_CHECK(0,0);` when that list is not empty. The trouble is that this code is produced per element, at the moment the element is emitted. An element written before the late stub existed gets neither its initialisation nor its check, so calls to that stub in earlier elements go unchecked.

The service functions are already out by the time the late stubs appear, so I can't list them there directly. The declarations file, though, is completed at the end of the run in `emit_declarations_end`, and it is included before the service functions. So the service functions can refer to names that the declarations file fills in. I plan to have `_vx_check_muets` write a `_vx_late_stub_checks` line just before `EDV_MUET_CHECK(0,0);`. `_vx_init_muets` will get a `_vx_late_stub_inits` line just before its closing brace. I'll keep these names as constants on `StubGenerator` so the layout and the generator agree. This beats keeping per-element code: every element calls the services, so every element reaches every stub. It also drops the second `EDV_MUET_CHECK` at element close.

The declarations side becomes a single `late_declaration_lines()`, which replaces `late_check_lines` and `late_init_lines`. It returns, in definition order, a prototype for each late stub's `checkin_K_s_name` and a new `_vx_init_K_s_name`. It then defines `_vx_late_stub_checks` and `_vx_late_stub_inits` as backslash-continued lists of calls, with the last call carrying no continuation. With no late stubs the two macros are still defined, but empty, so the expansion inside the services compiles to nothing. `emit_declarations_end` writes these lines after the size lines, but only when the stub services were written. Each late stub now needs its initialisation body in a function of its own in the `.c` file. Its body matches what `init_lines` gives an early stub, and early stubs get no such function.

Adding lines to the services shifts everything after them, including the `#line N "<DIR>/t.c"` directives that lead back into the harness. The golden harness will move by two lines at those points. More importantly, those numbers must still name the line after the directive. I want the end-to-end suite to check that for every `.c` output. Part files should compare those self-directives as `<N>` so that a piece does not break whenever something earlier in the file grows.

The comments on `Stub::late` and `note_service_functions_written` need rewriting to describe the new route. `emit_element_start` loses its late-stub loops. I still need to check that nothing else calls the two removed methods, and that the `muet_check` usage count is still right now that the element-close check is gone.

The unit tests should pin the exact placement of the two macro lines in both service functions. They should also pin that the `.ic` defines both macros even when no stub is late. For a script with one early stub and two late ones, a test should check the `_vx_init_2_s_late_one` body and confirm that `_vx_init_3_s_late_two` exists. It should confirm that the early stub gets no init function, and fix the ordered block in the `.ic`: both prototypes per stub, then each macro with its continued calls.